Undo and closing behave badly around hand-overs between controls. Just clicking a control counts as an edit, because its name box placeholder gets stored. That creates undo steps and makes closing ask to save an unchanged profile. When a typed value is stored by choosing another control, one Ctrl+Z should bring back the old control as it looked before the typing, and redo should show it again with the edit stored. An edit saved before leaving should be where undo returns. Closing must never offer to write over a file that is not a whole profile; it should suggest another file beside it.

Today mCode1Click opens an UndoStep with its flag set to true at the very start. The step captures the window as it stands at the click. On the old control, that window already holds the typed value and name. Undoing such a hand-over therefore returns to the typed but unstored text, not to what the user saw before typing. The step also fires on a first visit, because the hand-over writes the placeholder into NameEditorText. So merely looking at pads records history. In the undo tests the hand-over case expected Seen() to equal the captured "before", and WhatChangesNothingIsNoStep carried a comment calling the first visit a change.

The cause is the comparison the step makes. It compares raw tables and treats the placeholder name text as a difference. It also uses the moment of the click as the "before" state, not the moment the control was last shown. I plan to keep a snapshot of the editor as last shown, refreshed whenever a control is shown and whenever SaveCurrentPara stores the fields. At the hand-over I take the current state. If the snapshot is for the same control and its record is unchanged, I substitute the shown texts and combo settings, so undo lands on the pre-typing view. Redo should show the old control with the stored value and the new name caption.

I could have kept UndoStep and only adjusted its comparison, but that fixes the spurious steps and leaves undo showing the typed text. Recording the step by hand, with an explicit before and after, handles both. Only a comparison that counts a placeholder in NameEditorText as no difference decides whether anything is recorded. The history side needs the redo view to apply only when the state it replaces is settled and holds the same table. Otherwise pending typing or another table must come back as it stood. The same "same for the user" check should probably drive the unsaved-changes question at close, along with a check for pending edits. The GLOBAL lists are left out of the pending check, since they reach the table only on save.

Edge cases: a hand-over to the same control (Select(20) while on 20) must behave like any other storing hand-over. A second Ctrl+Z with nothing earlier must leave pad 1 at 30. Selecting pad 2 again after a redo stores nothing new and must not add a step. After a SAVE the snapshot is refreshed, so undo of a later edit goes back to 99, not the first-shown 30. SAVE must still write "[NAME]" as the name box text of controls left, exactly as before.

Closing needs its own care. Clicking every control twice, a value typed and then retyped back, an OPEN undone, and an edit undone must all close without a question and leave the file byte-identical. A profile opened from a short file (1080 bytes, where a profile file has 4536 bytes) must get a question saying the editor does not write over it. Yes then opens a save dialog suggesting short-2.cus beside it, and No closes without writing. TheAnswerDecides also changes: it reopens the profile per case instead of resetting two fields by hand, which no longer restores a clean state.

The tests should pin all this down. The hand-over cases check their undone and redone views: undone matches the view before typing, and redone has the caption "Lead" and the table after. One Ctrl+Z undoes one edit, and zero steps follow from a visit. Saved values are the undo target. I also want the quiet closing cases, the exact wording of the short-file question, and the suggested file name.